The log export command accepts any text as its source and target file paths and hands it straight to the logging service. Text that no file could ever bear should be refused up front, as the workspace save, load and export commands are being made to do.

Right now export_log_data reads sourceFilePath and targetFilePath with call.arg<std::string> and passes the raw strings to LoggingService::export_data. Nothing checks that the text can name a file at all. The workspace commands are moving to path_arg, which runs the text through filesystem_path and refuses text no file can bear. The log export should use the same helper so every file-taking command turns away bad paths the same way, before any service work starts. The alternative of writing a check inside the handler would duplicate that rule.

path_arg returns a std::filesystem::path, and export_data probably still takes strings, so I pass source.native() and target.native(). That keeps the service signature as it is, though I should confirm it takes std::string. A test should check that an unusable source or target path is refused before the export runs, and that an ordinary path still exports and answers "Data exported successfully".